The CUPS print tests find cups-pdf's output by file modification time. That forces them to sleep one to two seconds before each job so that an older file cannot be taken for the new one. The tests are slow, and the scheme is fragile. The tests should reliably pick up exactly the PDF or PDFs the job produced, without these sleeps.

Today `throughCups` sleeps 2100 ms, takes a `since` one second in the past, prints, and calls `pdftools::awaitCupsPdf(since)`. The comment explains why. A file's mtime may be cut to whole seconds, so every file from the last second counts as a candidate, and the sleep keeps the previous test's file out of that window. The CupsPrint tests and the journal tests repeat the same pattern with 1100 ms sleeps. The journal file even has its own `cupsPdfs` scanner, which polls the output folders.

I want one helper shared by all of them, `pdftools::CupsPdfWatch`. It notes what already exists in the cups-pdf folders when it is constructed. Afterwards `awaitOne()` or `await(n)` returns only the files that are new since then, with no time comparison at all. The journal fixture keeps its watch in a `std::optional` and emplaces it in SetUp, because it has to start after `open`. Tests should show that back-to-back jobs each get their own file with no delay, and that `await(2)` returns two files oldest first, holding 2 and 3 pages.